The EXIF orientation handling sits inside the JPEG decoder's header. That covers the orientation constants, the check for which orientations swap width and height, and the mapping of decoded rows into a turned bottom-up DIB. Other image formats that carry an orientation cannot use it without reaching into the JPEG code. The orientation logic should be shared so any decoder can turn its output the same way, while the JPEG side keeps only the reading of the EXIF tag.

Right now this JPEG header holds several things under tarn::jpeg. It declares kOrientationNormal (1), the SwapsSides check (true for 5 to 8), the RowPlacement struct with its start and step byte offsets, and PlaceRow, which works out where one decoded row lands in a bottom-up DIB. Only ExifOrientation is really about JPEG, since it reads tag 0x0112 of IFD0 from an APP1 payload and falls back to 1. The rest is geometry that does not depend on the container. I am moving it into a common header, included here as "common/Orientation.h". The JPEG header includes it, so existing users still compile as long as the names are found. That may need a namespace alias or qualification, depending on the namespace the common header uses, and I need to check that. I prefer this to making other decoders include the JPEG header, because that would tie them to EXIF parsing they do not need.

Beyond this header, the PlaceRow definition has to move out of the JPEG source into a common source file, and the build has to list that file. Call sites that use jpeg::PlaceRow, jpeg::SwapsSides or jpeg::kOrientationNormal probably need updating. Tests should check that PlaceRow still returns the same start and step for all eight orientations, including the negative steps. They should also check SwapsSides at the 4/5 and 8/9 boundaries, and that ExifOrientation still returns 1 for malformed input.